When an image page is added to a PDF as an incremental update, the new objects can be given numbers that are already in use. The document's next free object number is read before the page tree is walked. That walk can read older sections that list higher numbers. The new page, its drawing and its image, and any new tree nodes, should always get numbers above every number the document uses, so the updated file stays valid.

Right now WritePdfUpdate takes document.NextObjectNumber() once, as the page's number. It then calls PlanAppend or PlanInsert, which walk down the page tree and number the new nodes from there, and only afterwards reads the first-page info. Reading the tree and the first page can load older sections that list object numbers at or past the number already taken. NextObjectNumber probably grows as those sections are read, so the planned numbers can clash with existing objects. I move the FirstPageInfo read ahead of the planning so its reads count too. Then I plan in a loop. Each pass takes NextObjectNumber, checks it against kMostPdfObjectNumber - 8, resets next to page + 3, clears the TreeChange, and plans again. The loop stops once the number no longer moves after a pass. Each pass starts from a fresh TreeChange, so nodes left from a stale pass are dropped.

I would rather replan than try to load every section up front, because the planner already reads exactly what it needs. The loop ends because the number only grows and is capped by the TooLarge check. A test should build a file with an update section whose objects are numbered past the latest trailer's count, reached only through the tree walk. It should then check that the new page's objects get numbers above all the existing ones.